In stage three the hyper rabbit and Guya's second battle drag on too long against a heroine who presses buttons at random. The rabbit often takes twenty-odd rounds and costs around half her HP, and it keeps felling weaker heroines. Guya still holds out for up to about thirty rounds. Rough players lose these fights again and again. These battles should be shorter and less deadly. The rabbit must still be the toughest enemy of its stage, and the rabbit, thief and dark sparrow must still have fewer HP than it.

The enemy table gives each entry a name, a second number that rises with the stage, then an HP value, then a strike, and further fields for shots and flags. Entry 20, the hyper rabbit, has HP 11 and a strike of 1. Entries 16 through 18 (the dark sparrow, the rabbit and the thief) all have 10. Guya, entry 21, has 6. The notes beside these entries record how earlier values played out against a random presser. They say the rabbit, at 11 with a strike of 2, felled four heroines in ten who press at random. They say Guya at 14 with a strike of 1 felled nine in ten, in 10 to 15 rounds. Those are the figures I want to bring down.

The cause is plain: the HP is too high for a heroine who lands hits at random, and lowering the strike has already been tried. The rabbit is already at a strike of 1, so HP is the lever that is left. The notes also fix some constraints. The rabbit must stay tougher than every other enemy of its stage, and the rabbit and thief carry the note "fewer HP than the hyper rabbit". So I can't just cut the hyper rabbit's HP. I have to move the three lesser entries down with it. At 10 they are what held the rabbit at 11, which is worth writing into the sparrow's note.

I set the hyper rabbit to 8 and the sparrow, rabbit and thief to 7. The hyper kedama, entry 19, already sits at 7, so the rabbit at 8 stays above it too. I won't touch the hyper kedama: its charged shot is meant to stay the stage's strongest, and its note records a fight that already works. For Guya I lower HP from 6 to 4. Her healing of 2 a turn is what stretches the fight out, and I keep it as part of her character rather than changing her other fields. I extend both notes with the figures that justified the cut, so the next tuning pass knows what was tried.

The rest of the balance goes around this table. A large peach placed short of the rabbit in 3-5 and a heal block by the way in to 3-7 handle a heroine who arrives weak. The navigator changes handle heal-block and switch handling. This table only has to make the fights themselves shorter. I should still look over any other places or tests that assume these HP values, such as documentation of encounters or expected round counts.

To check the change, I'd replay the random-presser battles: the hyper rabbit alone and with a rabbit on the road to Eientei, and Guya's second battle with the first hammer. I want to see that the rounds and the HP lost drop, and how often a level 5 or 6 heroine still loses. A cheap table check should also pin the ordering: the hyper rabbit's HP stays strictly above that of the sparrow, the rabbit, the thief and the hyper kedama.